The native estimator module can only fit classifiers. It grows trees and forests from integer labels and predicts votes or class shares, so a user with continuous, possibly multi-output targets has no native tree or forest learner to use. I want the Python layer to be able to fit regression trees and forests on real-valued targets, with optional real weights and a loss chosen by name (squared error, absolute error or Poisson). It should predict the mean of the trees' leaf values per target, give out-of-bag sums for forests, and report how many targets a model has.

Today the binding file exposes fit_tree, fit_forest and out_of_bag entry points that all build their FitData from a FeatureArray and an IndexArray of labels. NativeModel only reports n_features, n_classes, n_trees and the per-output class counts, and its predictions are votes or shares. The core underneath appears to be getting most of what regression needs. FitData gains an optional targets array, which weighted_data turns into a WeightedData carrying n_targets. empty_model skips the class bookkeeping for a regression model. fill_rules gets a regression flag that reads "criterion" as a Loss instead of an Impurity. A values_of predictor averages the leaf values. What is missing is the surface: nothing in this module lets Python reach any of it.

I plan to add three module functions, fit_regression_tree, fit_regression_forest and regression_out_of_bag, that mirror the classifier trio. The only thing that differs between them and the classifiers is how the data is built, so one helper, regression_data, builds a FitData with an empty IndexArray, no integer weights, the optional real weights, no output classes, and then sets targets. weighted_data branches on data.targets before it checks output_classes, so the empty label and class fields are never read in regression. I could instead overload the existing entry points on the array type, but that blurs which criterion names are valid. fill_rules must be told which enum table to use, so separate entries with regression passed as true are clearer. They also spare the Python side from dispatching on dtype.

For the forest, I keep the pattern from the classifier. It runs fill_rules, then fill_forest_rules, then fit_forest, and returns a tuple of the model and either None or the out-of-bag arrays, depending on set.forest.out_of_bag. The width passed to out_of_bag_arrays is targets.shape(1) instead of model.n_classes. In a regression model n_classes is probably zero, so passing it would shape the sums wrongly. regression_out_of_bag follows out_of_bag_of in the same way, going through out_of_bag_of_fit with the regression data. out_of_bag_with already rejects a model whose n_targets differs from the data's. The classifier path then has n_targets zero on both sides, so its check should be unaffected.

On NativeModel I expose n_targets read-only and bind values to values_of. values_of throws invalid_argument for a non-regression model, so predicting on a classifier fails loudly. votes and shares on a regression model still need a look to see what they do. join_models now compares n_targets and only compares class counts for classifiers, so joining a regression forest's chunks built from the first and count arguments should work. Edge cases worth noting: a targets array with zero columns is rejected by the LINDORF_CHECK in weighted_data. real_weights may be absent. targets must have as many rows as x, which check_weighted_data presumably enforces.

Tests should pin down several things. fit_regression_tree on a simple step function recovers the step means through values. The values shape is rows by n_targets, including more than one target. Each of the three criterion names is accepted and an unknown one is rejected. A forest returns None for the out-of-bag sums unless out_of_bag is set, and otherwise returns arrays whose width is the target count. regression_out_of_bag on a fitted model matches the sums from the fit. Calling values on a classifier raises an error.